The GUI tests drive the settings dialog and the main window, but they leave no visual record of them. I want each of these windows to be captured as an image at a known, fully set-up state during the test run. That way the look can be reviewed, and layout changes can be spotted without running the application by hand.

The settings-dialog test fills in the form: it clicks a stop-bit option and steps the spin control so that Edit1 reads "05". Then it presses BitBtn1 and checks the bytes written to the config file. The main-window test goes through the toolbar buttons, checking their status tips and that SpeedButton5 is hidden, and then checks the link and comm state. Neither test keeps any picture of what the window looked like. I'll add a screenshot helper in its own header so other GUI tests can share it. I'll call it at the point where each form is fully populated: for the settings dialog, just before BitBtn1 closes it, and for TMainForm, right after the toolbar checks.

The capture has to happen before BitBtn1 is clicked, because the dialog probably closes or resets after that. Naming each image after the form class, TForm_Config and TMainForm, keeps the files stable between runs. The helper should only grab and save the image and must not change widget state. Otherwise the QCOMPARE checks that follow, on the config bytes and on SelectedReader, ReaderCount and DeviceName, could behave differently. Where the images go and how the helper handles a headless platform still needs a look when I write it.